On Windows builds with the x86 kernels, each elimination step takes one column out of three rows, and each row is a few hundred bytes. The element-by-element copy we use there because the C library's memmove is slow under Wine's msvcrt still costs more than it should. It is vectorised, but its trip count varies, so it mispredicts branches, and it does not use 256-bit vectors when the machine has them. I want taking out an element to be faster on Windows when wide vectors are available. The result must stay the same, and other platforms should keep using the library's memmove.

Right now `take_out` on Windows removes an element with a plain loop that copies each following element down one slot, then pops the last one. Off Windows it uses `vector::erase`, which calls memmove. The Windows loop is there because msvcrt's memmove is slow under Wine, and GCC is kept from turning the loop back into a memmove call in this file. The loop is vectorised by the compiler, but it runs a different number of times on each call. The remaining tail shrinks and grows with `position`, so the loop exit is a branch that mispredicts at every step. With rows of a few hundred bytes, that cost is a large share of the work.

I plan to add a hand-written AVX2 move, `move_down_256`, gated on `KOVA_X86_KERNELS` and on `vector_width() >= 256` at runtime. It moves `bytes` bytes from `at + step` down to `at`, where `step` is `sizeof(T)`. The main loop moves 128 bytes at a time and loads all four vectors of a group before storing any of them. Because the destination is below the source by less than 32 bytes, every load lies past every byte stored before it, so the overlapping move stays correct. When fewer than 128 bytes are left, I do three more vector moves from `i`, and I clamp each offset to `bytes - 32` so none reads or writes past the end. Then I store a final vector, `last`, that I loaded before anything was stored. A clamped load may read bytes that have already been overwritten, but `last` is written over that same region at the end, so the result is still right. The point is that a short row takes no loop at all.

I considered widening or unrolling the plain loop, or using `rep movsb`. A plain loop still has the variable trip count, and GCC might turn it back into memmove anyway. Explicit intrinsics under `target("avx2")` also let the function compile without raising the whole file's architecture level.

The edge cases depend on two preconditions. The element size must be a multiple of 4 and under 32 bytes, which a `static_assert` enforces. The tail must be at least 32 bytes, so a load of `bytes - 32` stays inside the row; `take_out` checks this before calling. Shorter tails, and machines without 256-bit vectors, fall back to the existing loop. Both paths end with `pop_back`.

This makes `vector_width()` part of a hot path that runs millions of times. Its current form goes through a function-local static, and the guard check costs a stack frame under MinGW-w64's GCC. I'm changing it to a `constinit` atomic global that starts at -1 and is filled in lazily by a noinline `first_width` using a compare-exchange, and `use_vector_width` now stores into it directly. Along the same lines, I'm marking `screen_base` noinline so that, when inlined, it doesn't make its caller save callee-saved vector registers at every tile.

Tests should compare `take_out` against `vector::erase` for every position and for row lengths around the 32- and 128-byte boundaries, for each element type used. They should run at each available width, chosen with `use_vector_width`, so that both the AVX2 path and the fallback are covered, including the clamped-tail cases where the three offsets collapse onto `end`.